Decoding a recording span today means every caller finds the candidate starts, converts the receiver options into decoder settings, runs the decoder over those starts, and turns the winning start offset back into seconds. It should be one call that returns the message and the start correction, optionally reporting progress.

This header exposes candidateStarts, which takes the wave, the blanked-sample mask and the RxOptions and returns the search starts together with their spacing. Turning that into a message needs several more steps. DecodeSettings has to be filled from the options: listSize, cores, and searchCycles, which is searchFrequency times symbolCount times symbolPeriod. Then decodeMessage runs with the code and messageLength. Finally the result's startOffset is multiplied by the spacing to get seconds from -T. Every caller that does this by hand can drift from the others, so I will put it in one function, decodeRecording, declared here. It returns a small struct holding the DecodeResult and startCorrection.

The progress callback is a std::function defaulting to empty, which adds <functional>. The comment should say that it can throw std::bad_alloc. A test should check that startCorrection equals spacing × startOffset, and that a clean recording decodes to the sent message.